Reading a device reply currently means taking whatever arrives and then waiting out the rest of the reply delay. Replies should instead be read as whole frames, and a line left noisy by a silent device should be allowed to go quiet first. Then exchanges end on complete frames and cut replies are recognised.

Today every exchange takes two reads from the port: one for the reply and one for the remainder of the reply delay. The tests that inject a port error count on this. `fail_read_at = 2` is the first read of the second exchange, the cell-save case uses 6, and the cell probe uses 4. The port never learns where a frame ends, so a truncated reply looks the same as a complete one. I plan to make each exchange read the frame's header, then the rest of the frame as the header sizes it, then take one more look for anything trailing. That is three reads per exchange.

That shifts every injected failure index: 2 becomes 3, 6 becomes 9, 4 becomes 6. After a silent reader the line is unsettled, so the next exchange first reads while waiting for quiet. The write test must therefore fail at `read_count + 1` so that the failure hits the reply's read. Hand-typed replies in the identify tests also need to be real built frames, and one should be a cut frame that never arrives whole. The tests should pin down that a port error still ends the write or save with the port's own message, and that nothing changes on an unusable read.